The list of columns that each table of the sales file must have ("Ventes", "Produits", "TypesProduits") is written out twice: once where the program opens its own database, and once where a file is checked before copying. If someone edits one copy and not the other, a sound file could be rejected or a wrong one accepted. There should be a single definition of these columns that both places use.

In DatabaseCopies, checkSalesFile reads PRAGMA table_info for each table. It compares the names it gets, ignoring case, against a list from a file-local expectedColumns in the anonymous namespace. That helper builds the "Ventes" list from Sale::columnNames() and hard-codes the lists for "Produits" and "TypesProduits". The database code has an identical helper of its own. The only difference is that DatabaseCopies compares the table against u"Ventes"_s and u"Produits"_s rather than the bare u"Ventes" and u"Produits" literals. Two copies will drift. I move the helper into SalesDatabase as a public static expectedColumns(const QString &table), with a header comment saying the list is in order and that any other name means "TypesProduits". Then I include SalesDatabase.h here and call it.

I put it on SalesDatabase instead of Sale because the product and type tables belong to the database, not to a sale. Nothing about behaviour changes: same lists, same order, same fallback for any name that is neither "Ventes" nor "Produits". It still returns a reference to function-local statics, so the reference stays valid. A test should check that checkSalesFile still accepts a file made by SalesDatabase and rejects one with a renamed or reordered column.